The edit screen identifies its four fields (high, low, precipitation, note) by bare integers. The undo history, cell reads and writes, and drawing all accept any int, so an out-of-range number or a swapped day/field argument compiles silently. Fields should be a distinct, checked kind of value.

Today cell_value, put_cell_value, EditStep and EditHistory::record take the field as an int, compared against constants in a field namespace. The same holds for the drawing, typing-check and finding code elsewhere. Because record takes (int day, int field), a call that swaps the two still compiles. The switches also fall to the note branch through default for any other number. A scoped Field enum, probably declared with the edit state (which this header would then include), makes the field its own type. Day and field can no longer be swapped, and the switches name Field::high, Field::low and Field::precip.

Every caller has to move with it. That covers field_box_text, store_field, field_accepts, field_typing_limit, draw_field_cell, doubts, field_of_value and EditBoxPlace. Loops over field::first to field::last need an all_fields sequence. Indexing edit_columns by a cast int should go through a lookup such as column_of. A test should check that cell_value and put_cell_value round-trip each of the four fields. It should also check that undo still restores the recorded Field.